When one of the fuzz target's invariants fails today, the harness calls a bare abort. The crash report then shows only an abort inside the fuzz entry point, with no hint of which promise broke. The same harness checks several unrelated readers: the flvlink filter's fixed point, pick-code reply exclusivity, the IP reply length, pick-code cutting, wire URL characters and escape idempotence. A failure should name the condition that did not hold, so a finding can be triaged without re-running it under a debugger.

Each invariant in LLVMFuzzerTestOneInput is written today as an inverted if that calls std::abort. That works, but it throws away the expression that failed. Several checks sit in one function, so a crash stack cannot tell a broken escape idempotence apart from a non-fixed-point flvlink filter. I want a small assertion macro, FUZZ_CHECK, in a shared check.h that probably prints the stringified condition along with file and line before aborting. Other fuzz targets can then use it as well. The include of cstdlib can leave this file, since the header probably carries the abort itself.

Moving to the macro means stating each condition positively. I have to negate carefully. The flvlink check becomes text equal and clearTip false. The mutual-exclusion checks become negated conjunctions. The wire-character loop keeps the printable range strictly above 0x20 and below 0x7F. The IP reply check is the one where I change the form as well. The old test aborted when size was at least text.size() + 1. Over size_t that is the same as asserting size is at most text.size(), and the new form reads better. I keep the optional in the if-init, so the check runs only when a reply is present.

The "first box always gets an answer" check keeps its comment and becomes FUZZ_CHECK(pick.txtTel), which relies on the macro accepting anything contextually convertible to bool, such as an optional. check.h needs a look to make sure of that. No behaviour of the readers changes, so the existing corpus should still pass. A deliberately false check is worth trying once to confirm that the message appears.